When the viewer runs alongside the packing, it reads the list of placed objects and their poses while the algorithm thread is still changing them. Objects are appended and removed, parked, moved each integration step, and reset from saved states. Nothing coordinates the two threads, so the viewer can see a vector that is being reallocated or a pose that is half-written. That can crash it or show garbage. Both the placement and the compaction algorithms should change this shared state in a way the viewer can copy consistently, without stalling the viewer for long.

Today `PlacementAlgorithm::ConstructionHeuristic` does `push_back` and `pop_back` on `m_placedObjects`, calls `Park` and `LoadObjectStates` on it, and `Compact` calls `Integrate` on every placed object, all with no synchronisation. The viewer copies those poses from another thread. A `push_back` can reallocate the vector under the reader, and `Integrate` rewrites model matrices the viewer may be reading. The two threads need one mutex they both take. I'll put it in a small viewer header that both algorithms include, and the viewer locks it while it copies.

I'll lock only the short critical sections and not the whole loop. These are the container changes, the park-plus-pop pair, the integration pass, and the state reload in the retry path and at the end. A single lock over everything would hold the viewer off for the whole run. The collision pipeline calls (`activate`, `deactivate`, `moveObject`) stay outside the lock. They only touch pipeline state, and `moveObject` only reads matrices on this thread. Because `std::mutex` isn't recursive, I need to check that `Park`, `LoadObjectStates` and `Integrate` never take the lock themselves. In the retry path the guard around `LoadObjectStates` lives until the end of the if-block, which is fine because only a flag assignment follows. `CompactionAlgorithm` has the same pattern and gets the same guards. Its `m_objects` list is touched only by the algorithm thread, probably.

To test this, I'll run the packing with the viewer open under ThreadSanitizer and expect no races on `m_placedObjects` or the model matrices. I'll also check that the placed count and final states match a run without the viewer.